The status line's pointer readout always reports the count from the latest raw scan, whatever the plot actually shows. While the window is measuring, the plot shows averaged and smoothed counts, or a spectrum against wavelength in the chosen mode, so the readout disagrees with the screen. After a repaint, before anything is redrawn, it still reads values that are no longer on screen. The readout should report what is currently drawn under the pointer, and nothing when nothing is drawn.

Today the window's statusTexts calls ReadPointer(unit, x, y), which reads *unit.Spectrum, the latest scan, and formats it with PointerText. That is only right when DrawTrace was last given that scan. During a measurement the trace is the block of averaged and smoothed counts in the measurement state's countsTrace. In the wavelength plot the value should come from ReadMeasuredPointer over state.shown. After DoPaint, or after DrawMeasured clears the area, nothing is on screen, yet the readout still shows a count. The fix is to let ReadPointer take the scan to read. The old overload stays as a wrapper over the latest scan. I'll add a PointerStatusText that switches on what is actually drawn, using the new GraphState::Showing set by DoPaint, DrawTrace and DrawMeasured, rather than on what the current settings would draw next. That matters because a change of mode or axes repaints first, so the settings and the screen can differ for a while.

The edge cases: with Showing Trace and no measurement running, unit.Spectrum may be gone, so the result is empty. Outside the plot area it is also empty. The window then calls PointerStatusText instead of building the text itself. Tests should pin down empty text after DoPaint, the countsTrace value while measuring, and the measured-mode text for a plot against wavelength.